The export program keeps operator and database passwords in memory while it runs. If it crashes, or is sent a signal whose default action dumps core, and the shell that started it allows core files, those passwords could end up in a core file on disk. The running program should never leave a core file, whatever limit the shell set, and it should not be able to allow one again later. This needs a test. Separately, the tests that hold the program at a step cannot work in a Release build, which has no pause hook, so they should be skipped there rather than fail.

The test helper `Run` forks the program and reads its stderr through a pipe. When a step is given, it watches for that step's marker and then sends the chosen signal. This lets me stop the program mid-run, but gives me no moment to look at the live process. I want to check the core limit the program actually runs under, not the one the test process has. So `getrlimit` in the parent proves nothing, and after exit the limits are gone. The right moment is while the child is held at a step, just before the signal. I'll give `Run` an optional callback that takes the pid and is called right before `kill`. It defaults to empty, so every existing caller behaves exactly as now.

I also thought about forcing a crash and checking that no core file appears. That result depends on the system-wide core pattern and on where cores are collected, so it would be flaky and say little. Reading `/proc/<pid>/limits` while the program is held at "export" is direct. I'll take the line starting with "Max core file size", drop that prefix, and read the next two fields as the soft and hard limits. The test expects both to be "0": a soft limit of 0 alone could be raised again by the process, and a hard limit of 0 cannot. If `/proc` can't be read, the captured line stays empty and `substr` with a position past its end throws `std::out_of_range`, so the test fails rather than passing silently. After the signal, `ExpectClean` confirms the SIGTERM ending still releases everything as before. The program itself has to drop both limits to zero early, probably before any password is read. Where it does that today still needs a look in the startup code.

Holding the program at a step depends on the test hook, which exists only when `RENDO_TEST_HOOKS` is defined. In a Release build the marker never shows up, so the held tests cannot do what they claim. I'll add a small macro that expands to nothing when the hook exists and to a `GTEST_SKIP()` with a reason otherwise. I'll put it at the top of the stop-signal test, the SIGKILL recovery test, and the new core-limit test. A macro fits better than a runtime check, because whether the hook exists is a build-time fact.

The new test pins down a soft core limit of 0 and a hard core limit of 0 in the running program, plus a clean ending. The existing tests keep their meaning and only gain the Release skip.